We need a file stream that can open files by Unicode (wide) names. Today there is no way to read or write a document whose path falls outside the ANSI code page. The stream should take a Delphi-style open mode, or create/truncate the file. When it cannot open a file, it should never raise; it should behave as an unusable stream that callers can check.

I want a stream built on THandleStream that gets its handle from CreateFileW. That keeps Read, Write, Size and Position from the base class. The mode word follows the familiar layout. The low two bits pick read, write or both, and 3 is invalid. Bits 4–7 pick the sharing: 0x00 and 0x10 mean none, 0x20 lets others read, 0x30 lets others write, 0x40 both, and anything above is invalid. A separate create value of 0xFFFF uses CREATE_ALWAYS with read-write access and no sharing. Any other mode opens with OPEN_EXISTING. I keep the decoding in a public static ModeFlags so every mode can be checked on its own, without touching the disk.

An invalid mode or a failed open leaves INVALID_HANDLE_VALUE. I do not throw there, because callers probably test the handle. With no handle, Size and Position should read -1, a read should return 0, and WriteBuffer should raise EWriteError. That depends on how THandleStream treats a bad handle, which the test will confirm. The destructor closes only a valid handle, and copying is deleted. Tests should cover the mode table, including 0x0003, 0x0050, 0x00F0 and 0x0033. They should also check that a missing file and an invalid mode read as -1, that 0x0030 blocks a second reader opened with 0x0040, and that CreateMode truncates the file and then writes to it.